Some lines in this file, such as the `fnd::Error` return in `load` and the `writePrivately` call in `save`, are not laid out the way the project's formatter would lay them out. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `StandInStateFile::load`, the error message is built across several lines whose wrapping the formatter would choose differently. In `save`, the `if (written)` guard and its `writePrivately` call sit on one line that probably exceeds the column limit. Neither problem affects behaviour. `load` still tries to move the file to a ".corrupt" sibling and reports either "; moved aside" or the move's error message. `save` still stamps `version`, creates the private parent directory, and writes only if that succeeded.

I'm only reflowing, with no restructuring such as splitting the message into a local variable, because the goal is to match the formatter exactly. Hand edits would drift again on the next run. The other reformatted files suggest the whole tree is being run through the formatter with its current settings. Existing tests should pass unchanged. The only extra check worth keeping is that the formatter leaves this file alone afterwards.